The About dialog's version caption is a hand-typed literal, and the update check compares the server's version file against that caption. When the literal falls behind the real release, the dialog shows the wrong version and the check misjudges. The caption should follow the build's actual version.

Right now the About dialog builds its version label from a fixed string, "1.0.2". The comment above it says the update check compares the server's version file with this caption. The update flow is also moving to a real newer-version comparison against ownVersion() and is starting to reject signed statements that are no newer than ours. So a stale literal now does more than mislabel the dialog. It could make the program keep offering an update it already has, or refuse a real one. I want the caption to come from one build-time constant, kVersion, so it cannot drift from the version the rest of the program believes it is.

I wrap it in QLatin1String because it is probably a plain char array. That means it has to stay ASCII, which a version string is. This file needs whatever header declares kVersion, and I still need to check that ownVersion() reads it consistently. The ".4" label next to it stays as it is. A test should check that the version label's text equals kVersion and that the update judgement uses that same value.